Backups today only work one way: we log in over SSH and tell the switch to copy its running configuration to our TFTP server. That fails wherever a switch cannot reach our TFTP port, for example behind a firewall or a NAT. We want a second way that reads the configuration straight through the SSH session and stores it like any other backup. The method should be choosable per switch and as a global default. Each backup result should say which method it used, so operators can tell which switches work which way.

Today `BackupOperations::backup` calls `backup_once`. That takes the per-IP busy slot, picks a filename from the store, and grants a TFTP write for that filename to the switch's sender addresses, but only for the length of a scoped block. Inside that block it calls `trigger_backup` with our TFTP address. Once the grant is dropped, the code checks whether a regular file has arrived in the store folder by calling `lstat` on it. Nothing in that path can work without TFTP. The only thing that does the fetching is the trigger plus the grant.

The SSH driver is gaining `capture_running_config`. It returns an `SshCapture`, which derives from `SshResult` and carries the cleaned configuration text. I want the capture path to produce the same artifact the TFTP path does: a file named by `backup_filename` in `store_.folder()`. If it does, the arrival test, the history recording and the busy/AtExit handling stay exactly as they are. So I split the fetch into two helpers, `fetch_by_tftp` and `fetch_by_capture`, and `backup_once` chooses between them using a new `BackupMethod` parameter. The TFTP helper keeps the grant scoped to the trigger call, because the comment's rule still holds: no upload may land after the check. Because the helper returns before the arrival test, the grant is already gone by then. The capture helper writes the text with `write_text_file` using `FileMode::owner_only`, since the config holds secrets. It then slices the capture back to its `SshResult` base to fill `outcome.driver`.

There are edge cases. Writing the file can throw `std::system_error`. In that case I turn the capture into a failure with an error that says the config was read but not stored, and I include the system message. A failed write then shows up as a driver failure rather than an escaped exception. The arrival test will also find no file. On a failed capture I write nothing, so the outcome shows no arrival.

The method is resolved in `backup`. An explicit argument wins. If there is none, a `methods_` settings object answers `method_for(target.ip)`. If no settings object is wired in, the method falls back to TFTP, so existing callers behave as before. The resolved method is stored in `outcome.method`. I also add `backup_method_name` and `parse_backup_method` here. The routes need them: the settings POST checks `default_method` before storing anything, and the per-switch endpoint reports the effective method. Parsing accepts only "tftp" and "ssh". The header, the constructor or a setter that supplies `methods_`, and `BackupOutcome::method` all still need their declarations.

Tests should pin down several things. A backup with an explicit method of ssh writes the captured text into the store and reports arrival with `method` set to ssh. The default with no settings is tftp. A per-IP setting overrides the global default. A store write failure becomes `driver.success == false` with the new message. Round-trips and rejected names for the parse and name functions should be covered too.